MacNames builds the UTF-16 surrogate pairs for HFSUniStr255 names with its own arithmetic, and it includes MacRoman from the Text area. Other code pulls from shared Support helpers. Pair encoding should live in one shared place so that every converter splits supplementary characters the same way.

Right now UniNameOf handles a decoded character that needs a pair by subtracting 0x10000. It adds the top ten bits to 0xD800 for the high unit and the low ten bits to 0xDC00 for the low unit, then writes both into uniName->unicode. The math is correct, but it is written inline here. Any other UTF-16 producer probably has its own copy of it. The MacRoman header is also being moved under Support, the same way the AlertContent file now includes Support/MacRoman.h, so this file's include has to follow that move.

I'll call a shared UTF16::PairOf that returns a SurrogatePair with high and low members, and write those two units in the same order as before. The existing units-before-pair capacity check stays as it is. A test should check that U+10000 becomes D800 DC00, that U+10FFFF becomes DBFF DFFF, and that a name which fits only without its last pair still stops cleanly.